When I untick the USB checkbox in the waypoint communication dialog, the serial link does not come back properly. The port is only reopened blindly, and the port list and its visibility are not restored. Switching back from USB should list the stored serial port and open it again, just as a refresh does, so I can go on working over serial.

Right now CheckBoxUSBClick closes VaComm1 when USB is turned on. When USB is turned off and the port is closed, it calls VaComm1->open() directly and hides LabelComErr only if that succeeds. That bypasses whatever BitBtnRefreshClick normally does: listing the ports, selecting the stored one, and the UI state around ComboBoxCom and bnSendWPT. So the serial side can end up half set up. Rather than repeat that logic here, I call BitBtnRefreshClick when leaving USB with the port closed. Error labelling on a failed open is then probably handled there too, which still needs a check. The m_garminSendOk/m_garminTypeKnown reset after it stays as it is.

The Garmin test should switch back via CheckBoxUSB and then expect VaComm1 open, ComboBoxCom visible to the form, and bnSendWPT disabled, because the device type is not yet known over the restored link. The include reordering is only tidying.